When the PDF report's title is longer than a line, it runs off the page. A title made of one long unbroken word, such as a path, spills past the right edge. So can a title that mixes ordinary words with very long ones. The printed report then cuts off part of its own heading. The title should always wrap inside the page width, breaking between words where it can and inside a word when it has to, so the whole heading is readable on paper and in the saved PDF.

PaintReport draws the title in a larger, bold font. It measures the title with painter.boundingRect against a QRect of the page width using only Qt::TextWordWrap, then draws into that rect. Word wrap breaks only at spaces. A word wider than the line has nowhere to break, so it is laid out past `width`, and the measured box probably reports that overflow too. The next line's `y` then comes from an integer rect's bottom.

The fix is to measure and draw with a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere. That keeps ordinary breaks at spaces and falls back to breaking inside a word only when nothing else fits. Breaking anywhere would chop normal words needlessly, and eliding would lose part of the title. The QTextOption overloads of boundingRect and drawText take a QRectF, so the title box becomes a QRectF. I round its bottom up with std::ceil before adding the 2 mm gap, so the following text never overlaps the last title line. That needs <cmath> and <QTextOption>.

The test should cover both shapes of title: a single 120-character word, and a title that mixes short words with a 40-character and an 80-character run. For each, it generates the PDF through the normal ReportClick flow and reads word boxes with `pdftotext -bbox`. It takes the page width from the `<page width=...>` attribute and checks that every word's xMax is within it. A layout that dropped text would pass that check, so the test also counts the characters of the W and Y words and requires at least 80 of them, which shows the title actually made it onto the page.